The shared test log capture only keeps lines of the program's own log category. Tests cannot check the keypad frame trace, which is written under a separate category and appears only when logging rules enable it. We need tests to read that trace separately from the program's lines, so they can confirm frames go to the trace and never into the main log.

Right now the capture handler compares the message's category with lcPollix's name. It appends matching text to s_lines and passes every other message to the previous handler. A null category is handled by checking context.category before building the QByteArray. A test about three-byte student keys needs to see "data receive in QuizResult" lines in the frame trace (lcPollixFrames) and confirm they are absent from the program's lines. So the capture has to keep both categories, in separate lists.

I'll build the category once, with an empty string standing in for null, and route the text to s_lines or a new s_frameLines under the same mutex. The constructor clears both lists. I won't force the frames category on the way lcPollix is forced on. The trace should appear only where the rules turn it on, so the test sets "pollix.frames.debug=true" itself and clears the rules afterwards. I'm adding a frameLines() accessor to the header. Since the result-windows test is to use this support LogLines instead, its private copy goes and its count calls become lines().count. The test should pin down exactly one matching frame line and no frame text among the ordinary lines.